The core class has grown a long tail of local-device service receivers: the snapshot countdown, smart-connect handling, setup-data chunks, controller learning and parameter info answers. They make it hard to read and change. I want these receivers grouped into their own section of the local engine, separate from the core but still working on the core's state. Their behaviour must stay exactly the same.

RunSnapshotCountdown is currently a member of CVESKCore. While m_snapshotAnnounce is set, it re-announces kSignalSnapshotSaveRunning or kSignalSnapshotRestoreRunning to match m_snapshotOperation, then returns; it announces nothing while the operation is still 0. Otherwise, if there is no operation or m_snapshotCountdown is already 0, it does nothing. If not, it decrements the countdown and calls OnSnapshotComplete with the operation once the countdown reaches zero. I am moving it, with the smart-connect, setup-data, learning and parameter-answer receivers, into the local service section, which holds a reference to the core as m_core. I am not turning them into free functions because they share one home and one way of reaching the core.

The logic stays as it is. Every state access goes through m_core, the enum constants get the CVESKCore:: qualifier, and Announce receives m_core where it used to receive *this. The snapshot fields and OnSnapshotComplete are probably not public, so the section needs friend access or some other way to reach them; I still need to check that in the headers. Each translation unit now includes the sections header. Callers that used to reach RunSnapshotCountdown on the core also need a look, since they must now go through the section or a forwarder. A test should pin down four things: the running signal repeats only for save or restore while announcing, a none operation or a zero countdown is left untouched, the countdown drops by one per tick, and completion fires exactly once with the right operation.